The test sources don't follow the project's formatting style. Many lines run past the column limit: fixture setup calls, EXPECT_EQ assertions with long expected vectors, table-driven case rows and QTest row definitions. Include blocks are out of order, and access specifiers in the Qt test class are indented differently from the rest of the code. Running the formatter over these files therefore produces a lot of noise, and that noise buries real changes in review. I want every test file to already match the formatter's output, with no change to what any test checks.

Today the window-logic tests, the bid-pass tests, the page-walk tests and the desktop end-to-end test are all hand-wrapped. Several lines go well past 100 columns. Examples include the `desk.fetch.serve(CategoryFirstPageUrl("7"), ...)` setup, the `EXPECT_EQ(desk.shell.opened, ...)` check and the one-line `onFetch` lambda. Other lines are broken in places the formatter wouldn't choose, such as the `statuses(3)` check broken after its first argument. In the desktop test, `platform/StdTextFiles.h` and `gui/TabControl.h` sit out of alphabetical order, and `private slots:` and `private:` are flush left. None of this is wrong for the compiler. It only means every formatter run rewrites these files.

The cleanest fix is to run the formatter over the test sources and accept its output. I could raise the column limit, or fence these blocks off from formatting. Either way, the tests would stay out of step with the rest of the code and the exceptions would keep growing. Hand-tuning the wrapping would drift again the next time someone touches a line. Letting the tool own the layout is the only way the files stay stable.

I need to check that nothing here changes meaning. String literals stay whole and are not split, so the expected status texts such as "Finding # of Auctions in Category......." and "Finished!!!" stay byte-for-byte the same. The include reordering is the one change that could affect the build if a header relied on something included before it. `gui/TabControl.h` moves up next to `gui/MainWindow.h`, and `platform/StdTextFiles.h` moves below them. I should confirm that each of those headers includes what it needs on its own. In the Qt test, the indented `private slots:` must still be picked up by moc. Whitespace before the specifier should not matter to it, but I'll make sure the slots are still discovered and run. The data-driven `newRow` chains are re-wrapped, but the column order and values have to stay identical, or the rows will feed the wrong columns.

Other test files, and probably some non-test sources, may have the same drift. I'll run the formatter across the whole tree rather than picking files. Any file it touches belongs in the same change, so the codebase ends up in one consistent state.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite passes exactly as before, with the same test names and row counts, including the four data rows of the desktop search test. A formatter dry run that fails on any pending change should also come back clean on the whole tree afterwards.